The power-cut tests can already say which journalled changes move the on-disk image, but nothing answers a narrower question: which changes put a given file in place under its name. Recovery checks need that, for example to confirm that a record reached its final name by a move or copy rather than by a write into an existing file. We need a query that, for a named file in a recorded journal, returns the numbers of the changes that put it there, and a test that fixes those semantics.

The existing power-cut tests record a sequence of file operations, turn the journal off with DisableFileJournal, and replay it. ImageAfterPowerCut gives the image after change k, and ChangesThatMoveTheDisk lists the changes that act as barriers. Changes are numbered from 1 in the order they are recorded, so a Write with flushing becomes create, write, flush, and the helpers that follow each take the next number. What is missing is a per-name view: which change numbers make a file exist at a path. I plan to add something like ChangesThatPlace(journal, name), reading the same journal file, rather than making tests rebuild this from the images. The images only show the result, not which change caused it.

The rule I want to pin down is that a file is placed by its creation, by a copy onto it, and by a move onto it. A write into it, its flush and its deletion do not place it. One subtle case is the move: it places the target and does not count for the source. So record.tmp should report only its creation, even though the move is the last thing that touches it. A copy that replaces an existing file still counts as a placement. A fresh creation after a deletion counts again, so one name can be placed several times.

The test writes record.tmp with a flush, moves it onto record, copies old.txt over record, deletes record and writes it again without a flush. The numbering gives 1 to 3 for the first write, 4 for the move, 5 for the copy, 6 for the delete and 7 and 8 for the second write. It expects {4, 5, 7} for record and {1} for record.tmp. While I am in the file, I also realign the trailing comments of the barrier test.